SatisfyRows spends too long deciding whether a draft still has failing rows. On every pass it gathers the full list of faults just to find out that nothing fails. I want a quicker up-front check for the common "all rows pass" case, with the mending behaviour left exactly as it is.

Right now each of the up to 8 passes calls CollectFaults on d.r and d.family and returns true as soon as that list comes back empty. So the final, successful pass always pays for a full fault walk whose only use is to confirm there is nothing to do. ValidateRecord answers the yes/no question and returns nullptr when the record passes. I expect it is cheaper because it can probably stop at the first failure. So I test with ValidateRecord first and call CollectFaults only when something actually fails, iterating its result directly.

The catch is that the two functions must agree on what counts as a fault. If ValidateRecord passes a record that CollectFaults would flag, or the reverse, the loop either exits early or spends its passes mending nothing. I still need to confirm that both use the same gating. The skip logic stays as it is: rows whose list doesn't run, or whose EvaluateCheck returns nullptr, are passed over. A test should pin down that an already-valid draft returns true on the first pass, and that a draft needing mends across several passes still ends with the same result as before.